Undo today works by leaving deleted objects in the list under a hidden flag, and hit testing, drawing and saving each have to remember to skip them. I want deletion and undo to be real steps that can be undone and redone. A deleted object should be truly gone: not drawn, not hittable, not saved. It should come back fully when the delete is undone.

Right now TPriBase carries an undoCheck_ flag. HitTest, InRect and HitHandle each return false early when it is set, and Clone copies it. The flag exists because the old single-slot undo (CommitUndo, SaveUndo, UndoRedo toggling) keeps "deleted" objects alive in the object list and only hides them. Every consumer has to honour that flag, and the tests prove it by setting it by hand. With the document moving to a command stack (Push, Undo, Redo, with commands such as TAddObjectsCommand and TChangeGeometryCommand), a deleted object is presumably taken out of the list by its command and put back on undo. That leaves the flag with nothing to do. So I am dropping the UndoCheck/SetUndoCheck accessors, the field, the early returns and the copy in Clone, rather than keeping a dead flag alive next to the stack.

In this base-object test, the hidden-object half of the hit-test test has to go, and the test gets a narrower name, because the hidden state no longer exists. The edge and handle checks stay the same. The line hit test loses its hidden case in the same way. The render, file and visibility tests now reach the "deleted" state through SelectObject and DeleteSelection. They should pin down that a deleted object is neither drawn nor saved, and that Undo brings it back drawn and selected, with saved bytes matching the state before the delete.